When a file import's commit is refused because another connection holds a read lock past the busy timeout, the import fails, but the connection can be left inside a transaction that nobody ends. Every later save then joins that transaction and is lost when the program exits. A refused commit should keep none of the file's lines and leave the connection back in autocommit, so later saves are kept and the next import brings the file again.

Right now Begin opens a savepoint named import_datei. RollBack does nothing if the connection is in autocommit. Otherwise it runs ROLLBACK TO import_datei and then RELEASE import_datei. That is correct when the savepoint sits inside an outer transaction. When the savepoint itself started the transaction, its release is the commit. If SQLite refuses that commit with SQLITE_BUSY, it keeps the transaction open. Rolling back to the savepoint and releasing it then tries the same commit again, so the transaction can stay open, and every later statement on the connection lands inside it.

My fix is to note in Begin, before the SAVEPOINT runs, whether the connection was in autocommit, and keep that in a new fOuter flag. RollBack then issues a plain ROLLBACK when the savepoint began the transaction, and keeps the rollback-to-and-release path when it is nested. That way an enclosing caller's transaction is never ended. The early return when the connection is already in autocommit stays. The test should hold a reader's read lock with a tiny busy timeout and check that the import reports the failure and keeps none of the file's lines. It should also check that the connection is back in autocommit and that a save made afterwards persists. It needs to cover both a single file and a two-member archive.